When printing to a PDF file, the save dialog always suggests a name in the documents folder, even right after the user picked another folder for the previous PDF. A typed name with no extension is also written without ".pdf". The suggestion should start in the documents folder and then follow the last folder chosen, and the file should always end up as a .pdf.

Right now SuggestedPdfName asks QStandardPaths for the documents location on every call and falls back to the home folder only if that string is empty. Nothing remembers where the last PDF went, so each print to PDF starts over there. After the user picks FPdfTarget in BeginDoc, it is used as is, so a bare "ohne Endung" produces a file without an extension. I will keep the folder of the last chosen target in a member, FLastPdfFolder, and add ".pdf" when QFileInfo reports an empty suffix. I fix the suffix before the folder is stored and before FJobFile is built from the name, so the ".part" file and the final rename both use the corrected name. The documents fallback moves into a shared UserDocumentsFolder helper, which also checks that the folder actually exists. TMaster's file dialogs use the same rule, so the printer source no longer needs QStandardPaths.

A test should run two PDF jobs that both return a name without an extension. It should check that the first suggestion is documents plus "/Urlaub.pdf", and that the second sits in the folder chosen the first time. It should also check that only the name with ".pdf" exists on disk afterwards.